The main window's "new career" and "modify career" commands currently do nothing when chosen. They are empty placeholders, so users can't start the career-presentation wizard from the menu. Both commands should open that wizard, in create mode and in edit mode respectively.

Today NuevaCarrera and ModificarCarrera are defined inline in the TfrmPrincipal class as empty bodies, under the comment saying each stands for its action until its window exists. The new-presentation wizard form now exists, so these two can be wired up. I'll move them out of the header into the source file and have them call the wizard's entry points, qvNuevaCarrera and qvModificarCarrera, passing *this as the parent window. I'll also include its header next to the academic-unit wizard's header.

The alternative the code suggests is to mirror NuevaUnidadAcademica, which per its comment refuses to run while a presentation window is open. I'm keeping these bodies as thin delegations and leaving any such checks to the wizard functions. Whether those functions really guard against an open presentation still needs a look. A test should confirm that each menu action reaches the matching wizard mode.